The sources are not formatted consistently: some lines run past the project's column limit, and others are wrapped well short of it. I want the whole tree to match the formatter's output, so that later diffs only show real edits. Behaviour must not change.

Here, the readTypedLines signature sits on one line that runs past the column limit. The throw for a row whose field count differs from the layout also breaks its message at an odd point. Other files show the opposite problem: calls to refuse and signatures like writeSlot and buildMdx are wrapped narrower than needed, and the run.step lambdas are packed in a way the formatter would lay out differently. This probably comes from hand edits, or from formatting under older settings. I'd rather run the formatter across the whole tree with the current configuration than fix lines by hand, so the result is reproducible and the rules are not applied unevenly.

The only risk is a change in meaning. The wrapped message must still build exactly the same text: path, line number, "se esperaba" and the layout. In readTypedLines, the row-width check and the utf8ToCp1252 conversion stay as they are. Existing tests should pass untouched, and a second formatter run should leave every file unchanged.